The summary window shows p-y results and embedment safety, but it never says whether the wall is adequate. Engineers want the design checks against the project's design criteria, plus a clear pass/fail verdict, placed first in the summary. This is the answer they look for before anything else.

Today TSummaryForm holds the problems grid, the tieback grid, the messages box and the embedment text box. Its owner fills the embedment text from a helper that returns a string, and returns empty when the report has not been read. There is no way to show a table of checks or an overall verdict. I will give the form a bold verdict label and a read-only checks grid. Both sit right under the heading, ahead of the problems grid. I will add SetVerdict(table, verdict text), and an empty table hides both widgets. This follows the convention already used for the embedment box, where empty text hides the box. I will also expose VerdictGrid() and VerdictLine() accessors so tests can read them.

In the header this means two new members and the declarations. Because the header names QLabel and TTextTable, it probably needs their includes or forward declarations, and I should check that. The owner must clear the verdict when there is no report and when the work throws. sizeHint should count the new grid's width too. A test should pin down the first check's name, a "not checked" cell, and the "FAIL" cell with its verdict line after a tiny moment capacity is set.